The list of fixtures and examples that run to an expected end, and the way each one's run is prepared (its typed input, its parameters, its working folder), can only be used by the one existing test. I want other test suites to run over the same programs in the same conditions, with the same test names, without copying that logic.

Today `programasComExpectativa` and `nomeDoPrograma` sit in the source file's anonymous namespace, and `leArquivo` is not declared in the header. The `Ambiente` is built inline in the body of `TerminaIgualANaReferencia`: the `.in` lines are typed with Enter, the `.args` lines become parameters, and `pasta` is a temp folder named with the pid. Nothing outside that file can reach any of this. Copying it into another suite would let the handling of `.in` and `.args` drift apart, so I want one shared definition of it.

My plan is to pull the environment setup into its own function that the existing test calls, and to move these four helpers out of the anonymous namespace and declare them in the shared header in `tabulix::teste`. The header then has to include gtest, because `nomeDoPrograma` takes a `TestParamInfo<fs::path>`. `comentarioEsperado`, `soCompilaOuLista`, the test class and the `INSTANTIATE` stay internal.

The pid-based folder name means suites in one process probably share that folder, which I still need to check. A test should confirm that the existing suite still gets the same program list and the same names, and that a second suite built on these helpers gets identical names and inputs.